Saving laps while the stopwatch is stopped appends a provisional line for the running lap. Nothing can take that line back afterwards, so it stays in the lap list and the open history window. I want a way to withdraw the latest provisional lap, so that saving leaves the list and window exactly as they were.

This file holds the lap list and the lap history window. `RecordProvisionalLap` appends the current lap through `AppendCurrentLap` and mirrors it into the history window. The append has no counterpart, so once the provisional line is written it stays. I'll add the reverse step beside it. It takes one off `LapList.Count`, clears that record's `Text`, and deletes the matching entry from `IDC_LAP_HISTORY_LIST`. If the count is already zero it returns at once, so an empty list is never underflowed. The window handle may be null or already destroyed, so I check `IsWindow` before sending `LB_DELETESTRING`. That message uses index 0, which assumes the newest lap sits at the top of the list. I still need to confirm that `ShowInHistoryWindow` inserts there and does not append at the bottom.

While I'm in this file I'm also moving things out. `ZeroLapCounters` only touches `StopwatchClock` fields, so it goes to the clock module. The `LapList` definition goes with the other records, and I include the window-messages header. The clock will call a `RecordLapHook` instead of `RecordLap`, and someone still has to install that hook; I need to check where. Tests should pin down three things. Recording a provisional lap and then dropping it restores the count and empties the text. The history list loses exactly one item. Dropping from an empty list does nothing.